Settings that operators change at runtime are lost when the server restarts, because the store keeps only sessions and their lists. Two settings are affected: the registered MCP servers and the API keys. They should survive a restart. A feed's events, issues and interventions should also be committed together, so a crash never leaves half of one feed on disk.

The store interface today covers only sessions. It has put_session, append and forget, each queued to the writer with a ticket, and load answers the kept sessions. Nothing holds a named setting, so the MCP server list and the API keys live only in memory. I want the interface to gain put_setting, which replaces a JSON body under a name on the writer queue like any other write. I also want load_settings, which reads every setting back by name on its own connection, the same way load does. A map with a transparent comparator lets callers look settings up by string_view. The SQLite side needs a settings table and an INSERT OR REPLACE statement. Some startup code then restores the settings and registers on-change hooks that write them back.

Separately, each write a feed queues goes to the writer on its own, so one feed's writes can land across transactions. I prefer a thread-local RAII hold over a batch API on every call site. It collects writes while it lives and queues them as one unit when the outermost hold ends. Nested holds join the outer one. The hold must not span a suspension point, or the thread-local state would leak between tasks. Tests should check that a second put_setting overwrites the first and that the value comes back after reopening. They should also check that last_ticket does not move during a hold and advances by the full count once it ends, with every held write committed.